The DX timer cuts every lag above MaxLag down to MaxLag. After a long stall, the game therefore gets a shortened lag. The lag should be passed through whole, and MaxLag should instead record the longest lag seen, so that timing reflects what actually happened.

Right now AppIdle divides the elapsed time by divisor_ and clamps the result to maxLag_ whenever maxLag_ is positive. It then caps it at 0x7FFFFFFF and raises it to at least 1. The comment justifies the clamp as a guard against the game racing to catch up after a dragged window or a debugger pause. But the game's steps are paced by window timers that never queue a backlog, so that guard protects against nothing, and it throws away real elapsed time. I'll keep the 0x7FFFFFFF cap and the floor of 1. The raw lag, before the floor is applied, will grow a positive maxLag_, and 0 or less stays as set. The lag itself goes out uncut. The header comment for SetMaxLag has to say the new meaning.

The test should pin down several cases. A positive MaxLag grows to a larger lag, and the lag is not reduced. A pause shorter than a whole interval produces no tick and leaves MaxLag alone. An interval of 0 ticks with lag 1. MaxLag 0 stays 0 even after a 60000 ms stall, which is passed whole. MaxLag set back to a small value grows again to the next lag.